Two early-return guards in the MusicSound factory functions split a short condition and its return across two lines. The rest of the codebase writes short guards on one line. These two should be made consistent so they read the same and formatter runs stop producing noise.

In `MusicSound::fromInterleaved` the validity check puts the condition on one line and `return s;` on the next. The check covers the channel count, a rate between 1000 and 384000, and non-zero frames. `fromPcm16` does the same with its channel check and `return {};`. Both are unbraced single-statement ifs. They behave correctly; the issue is only layout. The joined form of the longer guard probably still fits within the project's line limit, but I should check the formatter config before relying on that.

The fix is to put each guard on a single line and leave the conditions and return values exactly as they are. I am not adding braces, because that would be a different style choice from the one used elsewhere. Nothing changes in behaviour, so no new test is needed. The existing tests for rejected channel counts, out-of-range rates and zero frames should keep passing unchanged.